The tray icon's menu offers only Quit. From the tray, users can't see which master macro is live and can't switch one on or off without opening the main window. The tray should list the masters, show the live one in its tooltip, and let users toggle a master from there.

Right now createTrayIcon builds a bare QMenu that holds a separator and m_quitAction, then wraps it in a QSystemTrayIcon whose tooltip is just the window title. I'll move the menu into a separate TrayIcon class. MainWindow keeps the raw QSystemTrayIcon pointer so iconActivated and the tooltip setup still work. MainWindow still has to feed the tray the list of masters, which are the tree's top-level items, along with HotKeyController's active master and live state. Choosing a master in the tray should act like clicking its checkbox. It toggles the check state on the matching item, and it does nothing while the tree is disabled because of unsaved edits.

Adds, renames, deletes and imports all reach the tree row by row. Rebuilding the menu on every signal would be wasteful, so I'll coalesce those signals into a single-shot zero-interval QTimer. In the destructor, the tree clears itself after some members the sync needs are gone, so I must disconnect the model first. A test should check that the menu follows renames and removals, and that a tray toggle is ignored while editing.